The skin-preview subcommand parses its own arguments and prints its own hand-written usage line, while other subcommands (still, convert, snapshot, frames) are moving to a shared, declared form. Skin-preview should describe itself the same way, with a summary, a longer description and per-option help. Then help and validation stay consistent across the tool and the usage text cannot drift from the code.

Today RunSkinPreview builds an Options itself. It calls Parse with "--skin" and "-o" as valued options and "--states" as a flag. It then fails with a fixed usage string when "-o" is missing or any positional argument is present. Every subcommand repeats this pattern. The usage strings are hand-kept copies of the option list, and nothing produces a proper help page from them. The other commands are being turned into a Command value with name, summary, description, arguments, options and a run callback taking an already-parsed Options. Skin-preview should follow that shape rather than keep a parallel path.

So I turn the body into a file-local Run(Options&) inside the anonymous namespace and drop the parsing and usage check. I add SkinPreviewCommand() declaring "--skin" DIR, a required "-o" OUT.png and "--states" as a flag, with no arguments. That should make the shared parser reject positionals, which still needs checking. The body after parsing stays as it was, so *out remains valid only if "required" is enforced. The command table and the commands header must switch from RunSkinPreview to SkinPreviewCommand. A test should pin down that a missing -o or a stray positional still fails, and that --states still writes the second picture.